The test fixture registers the "hostile" URI scheme only once per process, guarded by a static flag. Each application has its own web context, so every test after the first runs without the scheme. Each test needs the scheme registered on its own application.

Right now the fixture's setup starts the application, loads the main window, and then registers the "hostile" scheme and marks it as secure. A function-local static `registered` guards this, so it runs only on the first setup in the process. That guard assumes a single web context shared for the whole run. Since each application has a web context of its own, later tests get a context where `serve_hostile` was never attached. Requests to that scheme probably fail there, or a frame of it gets blocked as mixed content.

The fix is to drop the static guard and register on every setup, taking the context from `view("main")` each time. I'd rather not keep a static set of contexts, because each context is new anyway and the guard adds nothing. A comment should note the per-application context so nobody puts the static back. Tests should pin down that a second test using a "hostile" frame still loads it.